An attributed string can only carry one paragraph style for the whole text. When I build a longer text by appending pieces, such as a centred title followed by a left-aligned body with different line spacing, every paragraph ends up with the same alignment and spacing. I need part of a text to keep its own paragraph style after it is appended to another text, so mixed layouts render correctly.

Right now `ParagraphStyle` lives only in `paragraph_` on the `AttributedString`. In `fillDocument`, block formats are touched only when that style has a positive `lineSpacing` or `lineHeightMultiple`, and the loop then applies the same line height to every block. Appending copies the runs but leaves the appended text's `paragraph_` behind, so any style set on a fragment is lost. The fix is to let the style travel with the runs. I'll give `TextRun` an optional `paragraph` and add a setter that stamps a style onto every current run. It should be per run, not a list of style ranges kept on the string, because runs are what get appended. That also means the `ParagraphStyle` definition has to come before `TextRun`.

During fill, I'll record each run's start position. For each block, I find the run that holds its first character by calling `upper_bound` on `block.position()` and stepping back one. The block uses that run's style if it has one, and otherwise falls back to `paragraph_`. Whether alignment is applied per block still needs care, because the document-wide default option may already carry it; that is probably why the shared `applyParagraph` helper has an alignment flag. The two existing `TextRun` brace initialisers need the new member too. A test should check that a styled fragment appended after plain text keeps its own alignment and line height in its blocks, while the other blocks keep the whole text's style.